Several data-layer enums are still plain, unscoped enums: the resolver responses, the data actions, the update modes and the provider options. Their short names leak into every scope and convert silently to int. Provider options are also kept in a bare int. We want them scoped and type-checked, so mix-ups fail to compile, while behaviour stays the same.

TResolverResponse, TDataAction and TUpdateMode are unscoped, so code writes rrAbort or daAbort bare. Options is an int tested with a bitwise and against poReadOnly. Once I make these enum class, every bare enumerator stops compiling. That means ApplyUpdates, the withErrorEvent retry loop, ErrorHandlers and every test that sets a response or action has to qualify its names. In this apply test file that covers the update-error lambda, which answers rrAbort for each failed row, and the OnPostError handler that answers daAbort. These edits are purely mechanical.

A scoped enum cannot be or'ed or tested as a bit mask. So for the options I use QFlags through Q_DECLARE_FLAGS instead of casting to int at each use. The read-only check then becomes testFlag. Other places that combine poDisable* values still need a look. The existing tests keep pinning behaviour: a failed row should still abort silently, and the abort response should still stop the apply.